The trust question for outside-world components gets only a folder and a list of actors. It cannot tell an opened project from a part that was pasted or added, so the prompt cannot say what is being trusted. The question should be told what it is about, so the user sees what they are agreeing to.

Today OutsideTrust::InstallQuestion takes a callback of the form (folder, actor list) that returns yes or no. ReviewProject and ReviewAdded both go through that callback, and from those two arguments alone it cannot tell whether a whole project is under review or a pasted part. I want the question to say which. I will add an OutsideTrust::Subject value as the first argument of the callback and have ReviewAdded take the subject from its caller, for example Subject::PastedPart. I prefer that to having the callback guess from the folder, because the caller already knows why it is asking.

Every test that installs a question has to take the new leading parameter, including this user-library test. Its callback just answers yes and ignores the subject. Every caller of ReviewAdded also needs a look so it passes a subject. The OutsideTrust test should check that a paste is named PastedPart when its question runs.